The load case forms report problems in inconsistent ways. The hub's close check has its own name. Adding a load case returns a three-way result enum, and the caller has to fetch the repeat message through a separate call. Both should report problems the way the other forms do: an optional fault that carries its message and icon, or nothing when all is fine. The dialogs can then display faults the same way everywhere, and the result enum and separate fault getter go away.

Today LoadCasePropertiesForm::CloseCheck already returns a FormCheck. It is only the name that differs, so I rename it to Validate and keep its checks as they are: an active case exists, and no more than kMaxLoadCases cases. AddLoadCaseForm::Add returns AddResult (Blank, Added, Repeated), and the dialog calls RepeatFault() separately to get the "Load case can not be repeated." fault with the Exclamation icon. I make Add return FormCheck instead. A repeated name, including the self weight's name, returns that fault built inline. A blank name and a successful add both return nullopt. That leaves one ambiguity. Blank and Added look the same to the caller, but the list size tells them apart, because only a successful add appends. In every refusal the list is left unchanged. I considered keeping the enum next to a fault, but then there would be two channels for one answer.

The Qt AddLoadCase::Add has to change. It records the list size first, returns quietly when there is no fault and the size is unchanged, and otherwise sets edited_. For a repeat it shows the fault and reselects the field. For an add it appends the new item and selects it. The tests call Validate. For Add they check nullopt plus the appended name. For each repeat case they check that a fault is present with the right message and icon, that blank input gives no fault, and that the list size holds at 10.